The stereo block path of the tube stage runs slower than it should. Every sample, the recursive filters in the waveshaping pass and the tone pass check their state against a flush threshold, and that check sits on the dependent chain that limits how fast each pass can go. I want that cost gone from the normal case. The output must stay bit-identical to what the stage produces now, including when a signal decays through silence and the filter state has to be flushed to exact zero. The tests compare output bit for bit, so nothing may drift.

Inside the chunk loop of processStereo, the shaping pass steps dcBlock for every sample. StereoDcBlocker::process stores y1 through flushBelow against DcBlocker::flushThreshold. The tone pass then runs topLowPass, tiltLow and tiltHigh, and each StereoBiquad::process stores z1 and z2 through flushBelow. z1 is computed from the previous z1 through y and fed back the next sample, so its flush adds latency to the chain that bounds the pass. z2's flush does not sit on that chain, so it can stay. The DC blocker's y1 is in the same position as z1. The flush is what keeps us matching the scalar DcBlocker and Biquad and out of denormals, so I can't simply drop it or move it to the end of a chunk. Either way the bits would change.

My plan is to speculate. I'll run each pass with the critical flush left out, and keep a running minimum of the absolute value of the unflushed state. When the pass finishes, I check whether any lane in use came below the threshold. If none did, the flush would have done nothing, and the result already matches exactly. If one did, I restore the state from before the pass and run it again with the exact flush. I'll put this in one reusable place, a watch held per pass. It snapshots the states it is handed, runs the body with a flush tag (watched or exact), and reruns when the body reports it is not clear of the flush. The filters get a templated process taking that tag. For loud material the rerun almost never happens. For decaying tails it does, and that costs only time.

A rerun has to be able to replay the pass, and that drives most of the edits in this file. The shaping pass currently writes its result back into curved, which is its own input, so its output has to go to a new shaped buffer. The tone pass writes into l and r, which it also reads as the dry signal. It will write the blend into curved instead, which is free by then, and one deinterleave into l and r follows after both passes. Every piece of state a pass mutates must be snapshotted. For the shaping pass that is dcBlock, envelope and glow. For the tone pass it is the three filters and lastTone. When the controls glide, the next chunk's stepControls runs inside the tone pass, so drive, bias, tone, mix, driveCache, steppedDriveMoved and steppedOffsetMoved also go into the watch.

The two watches are kept in the left stage, next to the other block state, and prepare resets them. The DC blocker checks only the first two lanes. The biquad carries a mask of the lanes in use, so that halves built from side-by-side pairs don't react to stale lanes. This needs a minOf and an anyBelow with a lane mask in the Stereo helpers, in both the SIMD and scalar versions.

A few edge cases need care. The minimum starts at infinity. _mm_min_ps is ordered so that a NaN in the new value leaves the stored minimum alone. That path should still get a look, because a NaN state would never register as near the threshold. Where the lanes start is worth checking too. Constructing the biquad from four sections sets every lane as in use, and upperHalf and lowerHalf narrow the mask to the first pair.

The test has to make reruns actually happen. The existing bit-identity comparison already has loud-then-silent stretches, but they are probably too short for the 10 Hz DC blockers to decay all the way. I'll add a run of silent blocks at the end that is long enough for every filter's state to pass through the flush threshold to exact zero, so the exact-flush replay is exercised and compared bit for bit.